When the database is locked by another workstation or program, users get misleading or raw errors. A locked SQLite file is reported as "not a KORVALD database". Other failures show the driver's English text. Messages also print the full PostgreSQL address, password included.

Wanted:
- A locked database is reported in clear Portuguese as busy, with a hint to try again shortly.
- Addresses in messages never show the password.
- Failures while preparing a freshly opened connection stop the open.
- Callers can run a transaction that holds the write lock from its start, waits only a bounded time for it, and reports "busy" distinctly.

Today `abrirArquivo` handles a failed `open()` by building its message from the raw `arquivo` and the driver's text. For a PostgreSQL URL that puts the password straight into the dialog. The SQLite check that reads `sqlite_master` only asks whether the query is active. A file held locked by another program fails that read too, so it is wrongly reported as "não é um banco de dados do KORVALD". The dialect's `aoAbrir` statements run through `executar` with no error check, so a failed setup statement leaves a half-prepared connection in use. `executar` and `consultar` each repeat the same prepare/bind/exec sequence and hand back `lastError().text()` verbatim.

I want one shared step, `rodar`, that both of them call, and one place that turns a driver error into user text. That place, `textoDoErro`, asks the dialect whether the error means "another connection holds the lock". If so, it logs the driver text and returns the Portuguese busy message; otherwise it passes the text through. `erroDeOcupado` guards on `NoError` so an empty error is never taken for busy. The dialects already know their engine's codes: SQLite busy/locked, and PostgreSQL lock timeout or deadlock. So the decision belongs there, not in string matching here. `enderecoParaMensagem` strips the password from PostgreSQL URLs and leaves file names untouched. I use it in every message of both `abrirArquivo` and `ConexaoBanco::abrir`.

In `abrirArquivo` I fold the repeated cleanup into one local `falhar`. It closes the connection if open, drops the handle, removes the named connection and sets the error. There are three outcomes to tell apart: busy at open, busy at the catalogue read, and genuinely not a database. The query object has to be reset before `falhar` removes the connection, or Qt would see the connection still in use. Each `aoAbrir` statement now checks its result and refuses the open with the statement's error.

`Transacao` gains a second constructor for an exclusive transaction. I could have tried to reuse `banco.transaction()` and take the lock with a first write. That would leave reads before the lock unprotected, which is the point of the exercise. So the start is delegated to `Dialeto::iniciarExclusiva`, which returns started, busy or failed. Because the dialect begins the transaction with its own statement, the driver does not know a transaction is open. `commit()`/`rollback()` would not end it, so the exclusive kind must end by sending COMMIT or ROLLBACK as statements. I put both paths into a private `encerrar`, used by `confirmar`, `desfazer` and the destructor. It clears `ativa_` first, and on a failed commit it also rolls back so the connection is never left mid-transaction. The plain constructor now records the start error through `textoDoErro` too.

The header has to declare the new constructor, `ocupado()`, `erro()`, the free functions and the busy message. The dialect interface needs the two new virtuals. I should check that `escalar` reports errors through `consultar`, as the header comment will claim. I should also check that `QUrl` is available where `enderecoParaMensagem` is defined.

Tests should pin down the following:
- A SQLite file locked exclusively by a second connection is reported as busy at open, not as foreign.
- A non-database file is still reported as foreign.
- A PostgreSQL URL with a password never shows it in any open or refusal message.
- An exclusive `Transacao` started while another connection holds the write lock comes back inactive, with `ocupado()` true, within roughly the given wait.
- Once the lock is free, the exclusive transaction commits, and the destructor rolls it back when it is not confirmed.
- `executar` against a locked database yields the busy message rather than the driver's text.